The benchmark programs each carry their own private copy of the same median-of-repetitions timing helper. That is duplication, and the copies can drift apart. The board raster benchmark also hides its scene-renderer section (changed and unchanged scene rendered into a texture) behind a compile-time define. As a result, the renderer numbers are missing from a normal build unless someone remembers to set that define. I want every benchmark to time things the same way through one shared helper. I also want the board benchmark to always report the renderer_board_changed and renderer_board_unchanged figures.

Today the board benchmark defines median_ms in an anonymous namespace. It runs the callable reps times, records each steady_clock duration in milliseconds, sorts them and returns t[t.size() / 2]. The post-effects/atlas benchmark has a byte-for-byte identical copy. Any fix or change to how we measure has to be repeated by hand in each file, and nothing guarantees they stay the same. The board file also wraps both the renderer include and the whole texture-rendering block in #ifdef BENCH_RASTER_RENDERER. Unless the build defines that macro, the two renderer lines never print.

I'll move the helper into a shared header, bench/timing.hpp, under a bench namespace. Every call site then becomes bench::median_ms, which keeps the name and signature. Each site changes by a qualifier only, so rep counts (21, 101, 11, 15) and lambdas stay exactly as they are. I considered keeping a local using-declaration or a thin wrapper instead, but that would just reintroduce per-file glue. I'll also drop the #ifdef around the renderer include and the block at the end of main, so the renderer section always compiles and runs. That part creates a Hal via new_generico and measures render_to_view with wait_idle.

Dropping the guard has consequences outside this file. The benchmark target now has to link against the renderer and HAL libraries unconditionally. Whatever build logic currently sets BENCH_RASTER_RENDERER probably needs removing or simplifying, and I should check that. The renderer section needs a Vulkan device (the comment mentions lavapipe), so environments without one may now fail at runtime. I should check whether that's acceptable for where these benchmarks run. The build must also put the directory holding bench/timing.hpp on the include path for both benchmarks. I'll check for any other benchmark that still carries its own copy, so it can switch over too. Each file's now-unused includes such as <algorithm> or <chrono> may be trimmed where nothing else needs them, but that's cosmetic.

Behaviour should be unchanged apart from the renderer lines now always appearing. The shared helper has the same edge case as before: it indexes t[t.size()/2], so reps must be at least 1. Every caller passes an odd positive count, so the median is a true middle element. A quick check is to build both benchmarks with no extra defines and confirm they compile and link. The board benchmark's output should include renderer_board_changed and renderer_board_unchanged alongside the existing raster_board_threads_*, board_segments, encode_board and huella_board lines.